Our PDF thumbnails show only a page's crop box. When a document trims its pages, the preview is cut to the trimmed area and has the wrong shape, while the rest of our previews show the whole page. The thumbnail should show the full media box of the first page, still turned by the page's own rotation, still white behind the content, and still sized to the usual page thumbnail box. The PDF maker should also read the file it was given through that already opened handle, not open the file again by path, as the other makers do.

Right now createPDFThumbnail goes through poppler's C++ wrapper. It opens a RegularFile and then hands file->reopenPath() to poppler::document::load_from_file, so poppler opens the file a second time by path. It takes the size from page_rect(poppler::crop_box), swaps width and height for landscape or seascape orientation, and renders with page_renderer at a resolution that fits kPageThumbnailBox. It then converts the ARGB32 image to RGB pixel by pixel, and the picture is cut to the fitted size if the renderer rounded differently.

The crop box comes from the wrapper. page_renderer draws only the crop box and has no setting for the media box, so changing page_rect to media_box would get the size right but leave the picture wrong. Cropping or padding after rendering cannot get back content the renderer never drew. That is why I am moving to poppler's core: PDFDoc, Page and SplashOutputDev. There, displayPageSlice takes useMediaBox set to true and crop set to false, with -1 for the slice bounds so the whole page is drawn. The extra rotation argument stays 0, which should leave the page's own /Rotate applied. For sizing, I read getMediaBox() and getRotate(), and treat 90 and 270 as sideways.

The core needs setup that the wrapper did for us. globalParams has to exist once per process, and error reports have to be silenced. The wrapper's set_debug_error_function becomes setErrorCallback with an empty handler. Both go inside the same call_once, in a setUpPoppler function. To read our own handle, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, because GooFile takes ownership and closes it. If GooFile::open fails I must close the duplicate myself. The PDFDoc owns the FileStream, but the stream points at the GooFile, so the GooFile's unique_ptr is declared before the document and is destroyed after it. The stream starts at offset 0 and spans input->size(). GooFile probably reads by offset, so the descriptor's shared position should not matter, but I still need to check that. I add an overload that takes a RegularFile so a caller holding an open file can pass it in. The path version just opens the file and forwards it. The RegularFile header now lives under platform/, so the include changes.

With splashModeRGB8, the bitmap is already packed RGB in each row. pictureOf therefore becomes a row copy. Rows can be padded, so I step by getRowSize() and reject a bitmap whose row is shorter than width times 3, a null data pointer, or any other mode. withinPictureLimits still guards the size. The paper colour is white, and font and vector antialiasing are on, as before. Rendering still rounds the sides its own way, so the copy to *fitted stays.

Edge cases: a document that is not ok, has no pages, or has a null first page gives an empty result, as does a media box whose fitted size is rejected. The old check for is_locked is gone. An encrypted document should probably fail isOk, but I need to confirm that. Page numbers in the core start at 1, so the page is getPage(1) and the render call asks for page 1.

For tests, the PDF helper needs to write an optional /CropBox next to /MediaBox. The key test is a page whose crop box is much smaller than, and differently shaped from, its media box: the thumbnail must have the media box's proportions and show the drawn square in its place on the full page. The cases without a crop box should give the same sizes as before, including pages with /Rotate 90 and 270. A damaged or non-PDF file should still produce no thumbnail and print nothing to standard error.